Our benchmark programs each carry their own private "median of N timed runs" helper. This find/replace benchmark has one, the sheet diff benchmark has another, and the shared timing header already has its own. They are near copies of each other, so a change to how we time or pick the median has to be made several times, and the copies can quietly drift. I want every benchmark to take its timings from the one shared helper, so all reported figures follow the same rule: same run count handling, untimed preparation, and upper-middle value. The figure names and what they measure must not change.

This benchmark defines its own `median` template in its anonymous namespace. It takes a prepare callable and a run callable, loops `kRuns` times, calls prepare untimed, times run against a file-local `Clock` alias for steady_clock using `secondsSince`, then sorts and returns the element at index size/2. The shared header already has `medianSeconds(int runs, Prepare&&, Run&&)`, and its comment and loop describe the same thing: each run times run after an untimed prepare, and the result is the sorted middle. So the local template is a copy of code the file already relies on. It calls `secondsSince` from that header.

My plan is to delete the local template and the `Clock` alias, and call `medianSeconds(kRuns, prepare, run)` at every site. The sites are the literal and regex find-all on the sheet, the sheet replace-all that copies the sheet first, the session replace-all step with its `freshDocument` prelude, the undo timing, and the talk-table find and replace-all. The session replace-all step reuses the named lambdas `freshDocument` and `replaceAll` as lvalues. That is fine, because `medianSeconds` takes forwarding references. `kRuns` stays 5, so the count of runs per figure is unchanged.

I'm choosing the shared template over an alternative the code suggests, `medianOfFive`. That helper takes one action and hard-codes five runs, and it can't express the untimed prepare step. The copy-then-replace and the rebuild-then-undo figures depend on that step, so `medianSeconds` is the right fit. In the header I also want to pull the sort-and-pick into a small `median(std::vector<double>)` and have both `medianSeconds` and `medianOfFive` go through it. Then `medianOfFive` becomes `medianSeconds(5, [] {}, action)`, and the selection rule lives in exactly one place. The sheet diff benchmark has its own single-action five-run `median`. It should drop that copy, include the process-stats header, and call `medianOfFive` instead.

There is a naming hazard worth removing. Once the header exports a global `median` taking a vector, the local `median` template in this file's anonymous namespace would probably hide it for calls inside `benchSheet`. That is legal, but a reader would see two unrelated `median`s with different meanings. Deleting the local one also removes the confusion. On the even-count case, the header picks the upper middle, just as the old copies did. With five runs the count is odd, so nothing changes there either way.

I also need to check whether `<algorithm>` and `<chrono>` are still needed in this file once the local helper is gone. Probably other code uses them, but that needs a look rather than an assumption. I should also confirm that every former caller of the local `median` is converted. Any call left behind would no longer resolve to a two-callable overload and would fail to compile, which is a useful check in itself.

For verification, both benchmarks should build and print the same set of figure names with the same units and precision: literal and regex find-all, replace-all step, undo, step memory, and the tlk find and replace. The match and change counts should be identical to before, since they come from the last run regardless of timing. The undo figure should still time only `doc->undo()`, with the document rebuild and replace-all kept in the untimed prepare.